Several lines in this benchmark's `main` run well past the project's line-length limit. The worst are the `CountMatchingFiles` calls inside the timing lambdas. The formatter would flag them, and they are hard to read in side-by-side views. They need to be wrapped to fit, with no change in behaviour.

In `main`, two lambdas passed to `BestMilliseconds` each return `static_cast<long>(kyv::CountMatchingFiles(kyv::platform::FilePath(folder), QStringLiteral(...), errorText))` on a single very long line. One passes "*.txt" and the other "*.*". Nothing about the logic is wrong; the lines are simply too wide. The same overflow shows up around the codebase wherever `FilePath` wrappers and `QStringLiteral` arguments pile up. That includes test cases and declarations like `CountMatchingFiles` and `CountSubfolders`. So I am treating this as one formatting pass across files, not a local tweak here.

I will break after the `FilePath(folder)` argument and align the continuation under the first argument of the `CountMatchingFiles` call. That is how the formatter lays out call arguments and how the other wrapped calls in this pass look. I am not pulling the call into a named helper or a local variable. That would alter the benchmark's structure just to save width. Nothing new needs a test. The existing benchmarks and tests should build and behave exactly as before, and the formatter check should come back clean.